When the program unloads the server module while a session's reader thread is still inside it, the module's code is unmapped under that thread. The thread may be blocked in a message callback that waits for the UI thread, which is the very thread doing the unload. When the callback returns, there is no code left to return to, and the process crashes.

Unloading a module must never pull code out from under one of its own running threads. The thread should carry on and deliver its message. The session should still belong to the module, so loading the module again and calling its close ends that session cleanly. This matters because logout, account deletion and exit all unload modules while traffic may still be arriving.

Today a loader that drops the module unloads the shared object. The session's reader thread reads a message and calls back into the host. The host's callback, like OnMessageThroughUi here, waits for the UI thread. If the UI thread is the one releasing the LoadedModule at that moment, the library can be unmapped while the reader thread still has frames in it. The crash comes later, when the callback returns into the module and the thread reads on.

The obvious fix is to have the unload end the session and join its thread. That fix deadlocks in exactly this case: the thread is waiting for the UI thread, and the UI thread would be waiting for the thread. So I would rather keep the module's code mapped for the life of the process, probably by pinning the library against deletion. An unload then only drops the loader's handle, and a thread still under way runs on in place.

This has a consequence. Unloading no longer ends the session by itself. The session stays the module's until something calls Close, even through a fresh load of the same file. The socket-module test that receives "text:3" therefore has to close its own session and wait for "close:Connection closed". Otherwise that close would land among the next test's calls. Other suites that assumed an unload closes everything need a look too. The end-to-end setup's comment should say that the modules stay mapped. The broker-session checks should accept a Deriv feed that was never made, since a refused login may end the sessions before the feed first connects. That means not calling Connected() on a null client.

The new test should pin this down end to end. It opens a session against the TLS peer and sends "hello". It then waits, within its bounded loop, until the echo's callback is blocked on the UI thread, and resets the loader there. Next it asks dlopen with RTLD_NOLOAD whether the library is still resident, and drops that extra handle if so. It then pumps until the callback returns and checks that the calls were "open" then "text:hello". Finally it loads the module again and expects Close to end the same session.